The supplicant's P2P entry points do nothing in this build. Interface setup returns success without initialising any P2P state, and teardown leaves nothing to clean up. The build now carries P2P and WPS support, so bringing an interface up has to start P2P for real, and removing it has to release that interface's and the global P2P state.

Today supp_p2p_init ignores both of its arguments and returns 0. supp_p2p_wmm_ac_deinit is an empty body. supp_wps_context_init is another stub that returns 0. These no-op hooks were placeholders for sides of the supplicant the build did not carry. With the P2P module now present, I forward supp_p2p_init to supp_p2p_module_init(global, iface), passing its return value through so that a failure reaches the caller. In supp_p2p_wmm_ac_deinit I call supp_p2p_iface_teardown and then supp_p2p_global_teardown, both with the interface, which needs the p2p_supplicant header. The order matters: the per-interface part goes before the global part. Whether the global teardown should run only when the last interface goes still needs a look in the module.

I drop the supp_wps_context_init stub from this file. WPS now has its own station code, and its definition probably lives there, so I need to check that exactly one definition remains when linking. A test should check that interface add and remove runs P2P init and teardown without leaking, and that an error from module init makes interface setup fail.